The GUI tests that drive modal windows depend on wall-clock delays. A helper polls every 15 ms for the active modal window, and several tests schedule one-shot timers at 30 or 40 ms to press Enter, pick a file filter or close a box. On a slow or busy machine a dialog can come up after the timer has already fired, and then the test hangs or checks the wrong thing. Modal dialogs should be answered when they actually appear, whatever the machine's speed, so these tests pass reliably without sleeps.

Today `Antworten` plans a `QTimer::singleShot(15, ...)` on a private `kontext_` object. Each step first plans the next one, because an answer may open a nested box. It then looks at `QApplication::activeModalWidget()`. A file dialog gets the next name typed with `QTest::keyClicks` into `fileNameEdit` and is accepted. A message box has its text recorded and is closed. Any other window goes to the next action. Outside the helper, `TheDefaultExtensionFollowsTheChosenFilter` and `TheMapNameDialogEndsWithEnterAndEscape` use bare timers at 40 and 30 ms. The pattern is the same throughout: guess when the dialog will be up, and hope.

The cause of the flakiness is that timing stands in for an event. I would rather react to the event itself. I will make `Antworten` a `QObject` and install it as an application-wide event filter. On `QEvent::Show` of a widget that is a window with `Qt::WA_ShowModal`, it queues a step for that widget. Queuing matters: at Show time the dialog's `exec` loop has not started yet, and calling `accept()` or `close()` before the loop runs is unreliable. A queued call runs from inside the dialog's own loop. I capture the widget in a `QPointer` and check `isVisible()` when the call lands, in case the window is gone by then. The filter always returns false, so nothing is swallowed.

One case polling handled for free and an event filter does not is a window that comes back to the front without a new Show. The file dialog behind its overwrite question is the typical one. I will keep a list of the windows answered during their current showing and drop a window from it on `QEvent::Hide`. After each step I queue a check. If the active modal widget is visible and already in that list, it is answered again. This probably covers the overwrite flow without reintroducing a timer.

The file dialog path also needs tightening for repeated showings. A selection left in the dialog's item views from an earlier showing could count as the chosen file. So I clear the selection of every `QAbstractItemView` child and set the name with `setText` rather than typing key by key. The dialog branch should only claim the window when a name is queued or no actions are waiting. That lets a test hand the file dialog to an action, which is what the default-extension test needs: it pushes an action that asserts the widget is a `QFileDialog` and picks the first filter. Since every answer is now tied to a dialog's appearance, `a(m)` always receives a real widget, and the old `m &&` guard on the action branch goes away.

The map-name test becomes two queued actions that press Return and Escape in `MapNameEdit`. They run when each `exec` shows the dialog. The failing-load test can call `MapDateiLaden` with the path through `Befehl` from `UBefehl.h`, so it no longer routes the name through a file dialog. I still need to confirm that `Befehl` runs the call the way a menu command does, so that the error box still reaches `Meldungen`. The same idea goes in the other test files. The popup test watches the menu's Show and closes it through a queued call. The alarm and start tests wait on conditions with `qWaitFor` and a generous limit instead of fixed waits.

What the tests should pin down stays as before. There is one message naming the failing file, the filter and suffix follow the chosen filter, and `exec` returns Accepted or Rejected for Enter and Escape. The difference is that none of these outcomes depends any longer on how fast the machine brings a window up.